Requests from drivers that attach a custom payload (a protocol v4 flag, used for execution profiles and by proxies and tracing tools) produce no events today. The payload is left in front of the message, so QUERY, PREPARE and EXECUTE bodies are misread and dropped. Compressed request bodies are also always decompressed in full, and every body is copied, even when only the start of a query is ever used. Frames should also record when they became complete, not only when they began.

The goal is that such requests are tracked like any other. Frame reading should do only as much work as the handlers need, without losing checks on corrupt data.

Today `readFrame` always copies the 9-byte header with `reader.Read` and always copies the whole body into `bufs.raw`. If the compressed flag is set, it decompresses the body in full. It then strips a tracing id and warnings from responses. The custom payload flag, 0x04 in v4, is ignored. A request carrying it keeps a [bytes map] in front of the message, so the QUERY, PREPARE or EXECUTE parser reads the map's count and keys as the message and fails. That is why drivers using execution profiles go dark. `getFrame` also takes a one-time `RemainingBytes()` snapshot and checks the body length against it.

For the payload I will add a `kFlagCustomPayload` constant and honour it only when `version >= 4`, because earlier versions leave the bit unused. I will skip the map with a small `skipBytesMap` helper, which reads a [short] count and then that many [string] keys and [bytes] values, using the existing `Cursor` methods. This runs after decompression and after the tracing and warnings steps. If the map cannot be read, the frame fails as corrupt, and a debug line gives the reason.

On cost, decompressing a multi-megabyte QUERY body only to keep the first part of its text is wasteful. So `getFrame` will take a `FrameNeeds`, which defaults to wanting everything, and a `wanted()` helper will turn it into a byte count per opcode. QUERY and PREPARE get `needs.queryText`. EXECUTE gets 2 + 0xFFFF, which is enough for any [short bytes] prepared id. BATCH and REGISTER get 0, because no handler reads them; those frames, when compressed, return with an empty body and are never decompressed unless they carry a custom payload. Responses and all other requests keep the whole body. The decoders will take `want` and report the full decompressed length through `total`, so a handler can still learn the true size. I will store that size in `cassaFrame::fullLen`, minus whatever is stripped from the front. That subtraction is only correct if the stripped parts lie in the decoded prefix. That holds because tracing ids and warnings appear only on responses, which are always whole. For the payload I force `kWantAll`, since the handler's prefix is measured from the message start and the map's size is unknown until it is read.

To avoid copying, I will ask the reader for a `View` of the header and of the body. When the bytes lie in a single stored segment they are used in place, and only data spanning segments falls back to `Read` into a buffer. I still need to confirm that `View` advances the position as `Read` does, and that it returns an empty span when the data spans segments. The length check becomes `reader.HasBytes(length)` instead of the stale snapshot. I will also add `endTs` from `LatestTimestampSince(start)` so latency can be measured to the segment that completed the frame; this applies to empty bodies too.

Other code has to follow. The decoder signatures change, the header gains `FrameNeeds`, `fullLen` and `endTs`, and the request handlers must pass their query-text limit and must tolerate a body that is only a prefix. They should log a clear reason when a body cannot be read.

Tests should pin several things. Prefix decoding of random compressible data returns exactly the leading bytes, reports the full length, and keeps buffer capacity near `want`. Corrupt Snappy copies, overlong literals and truncated LZ4 are still rejected when only a prefix is requested. A custom payload is skipped in front of the message. QUERY, PREPARE and EXECUTE carrying a payload still produce events, both uncompressed and with LZ4.